In the graph of a Diophantine line with bounds, copying all the data gives the integer points, but it does not say which of them meet the bounds. The user has to work that out again from the numbers. Each copied point should carry a yes/no column ("sí"/"no") for whether it lies inside the bounds. Printing from the graph also needs its own test. If the user cancels the print dialog, nothing should be printed and no message should appear.

The graph already draws the box, the line and the integer solutions. The notes label says how many of them meet the bounds, for example "5 de ellas cumplen las cotas". The copy-all action, however, probably writes only the coordinates and the third value of each point. That value is unclear to me, but the test expects it, so its rows say nothing about the bounds. The window knows which points are inside because it counts them for the notes. So I add a trailing column filled from that same test, with "sí" or "no", rather than a separate listing of inside points. This keeps one row per point. The test should pin down two consecutive rows: the one for x = -3 ends in "no", and the one for x = -2 ends in "sí". Their values are -1 and 4 for x = -3, and 1 and 1 for x = -2.

For printing, the "imprimir" action opens a modal named "dialogoImprimir". When the user cancels it, the only thing recorded should be that window, with no success or error box afterwards. I reset the accepted dialogs with aceptaTodo, note how many messages have been seen so far, and compare only the new ones. The page painting also has to report failure when the device cannot be opened. A separate check on pintaPaginas with a PDF writer pointed at a missing folder covers that.